Restoring a TIFF/EXIF block can misjudge where IFD0 sits. This happens when an entry is typed IFD (type 13) and has a nonzero count but an offset of 0. Such an entry should be treated as holding no bytes. IFD0 at offset 8 should still be found as the first directory.

The layout cases build camera directories and round-trip them, checking where the first directory lands. A value whose offset points into the block's own header cannot hold anything there. That applies even to an entry typed as IFD (13) with a count of 3. Such a value must not be taken as claiming the bytes at 8, and it must not be taken as a pointer to a sub-IFD that outranks IFD0. The restore logic probably treats type-13 entries as sub-directory pointers, or counts their value range as occupied. An offset of 0 could then be followed into the header, or could make IFD0 at 8 look like someone's value. The fix has to live in that restore code, so that offset-0 IFD-typed values are ignored. That part still needs a look.

For the test, I take the existing CameraDirectories(true) setup and overwrite the third field of the second directory with tag 0xA420, type 13, count 3, offset 0. I run it through round and expect 8. This follows the existing empty-long-entry case rather than adding a separate harness. It pins down that a header-pointing IFD-typed entry neither moves the first directory nor claims its bytes.